Two entries in the table of bad inputs in the `CompressionWinTest.CommandFileHoldsNeitherNamesNorThePassword` test run past the project's line-length limit. They should be wrapped to match the surrounding style, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The `bad` table lists pairs of an archiver and a task. Most entries use `SevenZip()` and fit on one line. The two entries that build an archiver inline, with a 7zr.exe path containing a quote or a newline, are much longer than their neighbours. They most likely break the column limit the formatter enforces. The fix is purely cosmetic. I break each entry after the archiver initializer and put the task initializer on a continuation line, aligned one space past the outer brace, which is how clang-format wraps braced lists. I keep the values exactly as they are: same `ArchiverKind::kSevenZip`, same escaped paths, same ".7z" suffix and the same source, temporary and destination paths.

I don't shorten the paths or pull them into named variables. That would change what the entries say, and the quote and newline characters are the point of these cases. No other code needs to change, and no new test is needed. The existing loop with its `SCOPED_TRACE` still covers both cases the same way.